gegu-query has four problems to fix. A very long query made of CRs or CR LFs crashes it by exhausting the stack while the report is written, with or without --lf. A README or CSV given as the data file quietly loads as one record and nobody is told. A header date such as 2023-13-45 counts as a report date. And --help does not list the places searched for the data file in the order they are searched, and leaves out the bundled sample that comes last. Users need the crash gone, a warning and an --info line for files that are not data files, only real calendar dates, and an honest search order.

The report goes out through a UTF-8 writer that cuts the text into blocks and turns CR LF into LF when --lf is given. A CR at the end of a block has to wait for the next block to know whether an LF follows. The writer handles each block by calling itself for the next one, so a query of many blocks makes a call per block until the stack runs out. An argument holds 128 KiB at most, so 30000 repeats of units like "\r", "a\r", "\r\n" and "\r\r\n" fit and still span many blocks. I want an end-to-end check: the query has to come out exit 1, the --lf output has to equal the CR LF output with CR LF made LF, and it has to be exactly "股东" + query + "持有：" followed by two line ends. That pins down that lone CRs stay and pairs fold.

End-to-end runs cannot choose the block size, so I also want to drive the writer from the test with a tiny block and a sink that collects bytes. The test needs to include the writer's header, which is probably under app/. The cases are the awkward cuts: CR LF split across a block edge, a CR at the end of every block, a piece longer than many blocks, a surrogate pair split by a block of two, a lone CR at the very end, and empty pieces. In each case, with and without lf, the output must equal the joined pieces as UTF-8, with CR LF folded when lf is on. A sink that always fails must make finish() return false, so a failed write is reported at the end and not lost in the middle.

A file whose first line holds no record count still loads as one record. I keep that and add a warning on stderr: "gegu-query: warning: PATH:1: no record count; is this a data file?". The exit status stays the query's own, 1 for a miss. --info gains a last line, "looks like a data file: yes/no", after "sample:". The existing allPeriodsAndInfo expectations need that line, and a good data file must print nothing on stderr. The GUI tooltip has the same need and its test changes with this one.

Header dates must be real calendar days. A header dated 2023-13-45 must not count in "dates:" and must leave the date column of --tsv empty, while 2024-02-29 still counts because 2024 is a leap year. The file must still load both records. I check the fourth tab field of the first data row, since that row belongs to the bad header.

The help text now names the places in search order: current directory, the user's folder, the system folders, beside the program, and last the sample. I make the test check order and not just presence, by looking for each place after the previous one was found. I use indexOf(place, at) > at so a string found at the same offset fails too. The sample wording differs per platform: "sample\ beside the program" on Windows, "sample/ beside the program" elsewhere, with Chinese forms through said().

One more risk: the runs must not pick up a gegusj.rar from the developer's real XDG folders, which the search order includes. In initTestCase I point XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of the temporary directory, so lookups in those folders find only what the tests put there.